The pseudo-terminal simulator always answers identification with the chosen model's built-in version line. That gives no way to stand up an instrument whose version text holds accented letters, tabs or other odd bytes, so the client's decoding and its file headings (for example "ZQ5 v1.03 Zürich") can't be tried by hand against a live device path. I want a `--version-text TEXT` option that replaces the model's version line, sending each character as its Latin-1 byte. Empty text, or text with characters beyond Latin-1, should be refused with a usage error.

Today `main` looks up the chosen model, builds `PtyServerOptions options(*chosen)` and goes on to latency, pace and the other faults. Nothing touches the instrument's identity, so the version line is whatever the model supplies by default. The client side now treats reply bytes as Latin-1, turns tabs into blanks, drops control bytes and writes the text to files in UTF-8. Exercising that against the standalone simulator needs a way to choose the version line from the command line.

I'll declare a `QCommandLineOption` with a TEXT value and add it to the existing `addOptions` list. After the model is resolved and `options` exists, if the option is set I take `InstrumentIdentity::defaultFor(*chosen)`, replace only its `versionLine`, and assign the result to `options.instrument.identity`. Starting from the model's default identity, rather than building a new one, keeps the serial number and the rest of the identity as the model has them. Only the version text changes. The conversion is `text.toLatin1()`. That function quietly turns unmappable characters into something else, so I check first and don't let a typo like "€" reach the device disguised as another byte.

The check is a small `isLatin1` helper in the anonymous namespace, built on `std::all_of` over the QChars with `unicode() <= 0xFF`. That needs `<algorithm>`. Empty text is refused too, because an empty version line would stop being a useful identity; `usageError` already gives the right exit path and message style. Characters from 0x00 to 0xFF are all allowed on purpose, so a tab or a control character given through the shell goes out as is. That is exactly the sort of noise the client has to cope with. How the option's default and help read in `--help` probably needs a glance, since it has no default value, unlike `clock-offset`.

A test should pin down three things. A simulator started with the flag answers status with the given bytes, and the client shows them decoded as "ZQ5 v1.03 Zürich". An empty value and a value with a non-Latin-1 character both fail with the usage message. When the flag is absent, the identity is left unset and the model's default version line is used. The client tests build such an instrument in-process through the same `identity->versionLine` field, so the flag and those tests stay consistent.